On the PostgreSQL server, grouping work-table rows by case-insensitive text keys is far slower than it should be, for example in the 499 report's batch. The server misjudges the group count and hashes into a table that spills to disk. Reports should group by sorting on the server, and SQLite should keep running as it does now.

SqlForms collects the dialect-specific statements a report needs, such as exclusiveLock, which returns "" on SQLite. Our work tables are never analysed, so PostgreSQL guesses only a few hundred groups where there are tens of thousands. It then picks hash aggregation over keys in the case-insensitive collation, which needs a sort key per row, and the hash table spills to disk. That is roughly three times the cost of sorting. I'll add a form that switches hashing off for the rest of the transaction: SET LOCAL enable_hashagg = off on the server, "" elsewhere. I prefer this to running ANALYZE on each work table, which costs a pass per table. SET LOCAL ends when the transaction rolls back, so it doesn't leak to later work on the connection.

Get499HappenData should run it right after opening its transaction, and only when the string is non-empty. Other reports that group by these keys probably want the same, and that needs a look. A test should check that SQLite gets the empty string and that the 499 report still returns the same rows on both engines.